The updater-run tests are hard to read and review. Their case tables are long rows of bare positional values, so a reader has to count commas to see which `true` or `false` means what. The message box for a failed update is known only by a step number. Some output checks match glued strings like "Starting gameUpdater: finished" that look like typos. I want each case to state only what differs from a normal run, with every value named, and output checks that say plainly what they expect. Coverage and expectations must stay exactly as they are.

The run tests build their scenarios from aggregate `Case` tables filled positionally. In `FailuresShowWhatThePlayerMustKnow`, many rows repeat `true, true, "", false` for the normal fields. Only the last two fields, `client_body` and `in_use_renames`, have defaults, and that is why they sit at the end of the struct: positional initialization can only leave off trailing fields. `SelfUpdateIsFinishedAtTheNextStart` has the same shape, and so do the HTTP and library tests in other files. The expected box text for a failed update comes from `step_10_box()`, a name that says nothing about when the player sees it.

I'll switch the tables to designated initializers and give every field that has a neutral value a default: served flags `true`, `start_fails`, `started`, `times_set`, `put_in_place_fails` and `error_line` all `false`. Each row then names only what makes it special. A one-line case such as "client download fails" shows plainly that the client is not served and one box appears. Comments on each positional value would also help, but they drift out of date and do nothing to shorten the rows. Designated initializers let the compiler check the names.

One constraint drives the field order. Designated initializers must appear in declaration order, so `client_body` and `in_use_renames` have to move up next to the other inputs, ahead of `boxes`, `replaced`, `started` and `times_set`. Keeping every input before every expectation also makes the rows read as cause, then result. `Fake_Response` is also initialized by name now (`.body`, `.status`), so its fields have to be declared in that order; the HTTP tests already rely on this. I'll add a local `both` vector for the two replaced files, which several cases share. I'll rename `step_10_box` to `no_update_box` and add a comment saying when the player sees it.

For the output checks, the progress prints have no line end, so the next print follows on the same line. That is why the tests match strings like "Downloaded clienthttp" and "Starting gameUpdater: finished". I'll add a helper, `after_print`, that finds the last occurrence of a print with `rfind` and returns what follows it. If the print is missing, it reports the full output through `EXPECT_NE` and returns an empty string, so it never calls `substr` on `npos`. The matching case then checks that what follows "Starting game" equals "Updater: finished". In the mismatch case, what follows "Downloaded client" must start with `url_of("korvane.exe")` plus a newline, and what follows "Downloaded updater" must equal "Updater: finished". The URL check is stricter than the old prefix "http", which is fine, since it states what the test means. Using the last occurrence matters if a print ever appears twice. After this, `ends_with` may be unused in this file, which needs a look. The `starts_with` call needs C++20, as designated initializers do.

Some fields without defaults are set in every row: `name`, `version`, and `writes` and `loads` in the library test, which some rows set to zero on purpose. `boxes` and `replaced` default to empty, which matches the rows that had `{}`.

To verify, every case should keep the same effective values: the same boxes, replaced files, started and times-set flags, calls and leftovers as before. The output assertions should pass on the current output.